When the test that checks the image viewer lies inside the picture area fails, it prints only the bare containment check. It gives no numbers and no context. It should report the viewer's box, the area's size and the captured log, so failures can be diagnosed without rerunning under a debugger.

Right now the test takes form->imgViewer's geometry and first checks that the box has a positive width and height, with a message giving the dimensions. It then runs a plain QVERIFY that form->fraImgArea->rect() contains the box. When that second check fails, the output says only that the expression was false. I can't tell whether the box overflowed on one side, was offset, or the area itself collapsed. That matters most when the failure shows up somewhere I can't reproduce it easily.

I'll keep the area rect in a local and switch the check to QVERIFY2. The message will give the box's x, y, width and height, the area's width and height, and then the output of log(), which probably returns the messages recorded during the test. The pass/fail condition stays exactly the same; only the diagnostic text changes. I should still confirm that log() is available at that point in the test.